Switching the program to Chinese still leaves English in the add dialogs. The add-file dialog's filter names ("Video/Audio/Picture Files" and the rest) appear as plain English, and the Type column of Qt's file and folder dialogs says "Folder", because Qt's own Chinese translation lacks those words. A Chinese user should see no stray English there, and an English user should see proper English names. The language tests should also cover the add-folder dialog's title, the add-file dialog's filters and the splash screen's texts in both languages, so these cannot drift again.

The language tests already walk much of the window in both languages: menus, the profile name, the empty list's hint, and every Qt window's text. They do not check what the two add commands hand to the dialog layer: the folder dialog's caption and the file dialog's filter string. They also never build the splash form, TLoadFm, so its texts go unchecked. That is how the filter names slipped through. QtNameFilter writes each part of the filter spec as it is, and those parts are English keys. A Chinese desktop therefore gets "Video/Audio/Picture Files (*.mp4 ...)". The other gap is outside our strings: Qt's shipped Chinese catalogue has no entry for QAbstractFileIconProvider's "Folder", "File" and so on.

In the main window, I plan to map the filter's English keys to translatable Chinese source texts under the TMainApp context and translate them at run time. That keeps the filter spec itself, which also drives matching, untouched. The alternative is to translate the whole spec string at once. That would couple the patterns to the catalogue and lose the lower-case pattern doubling that QtNameFilter does. For Qt's gap, I will install one more small translator that answers only the QAbstractFileIconProvider context and returns nothing for everything else. It needs to be removed and reinstalled alongside the other two, so switching back to English drops it.

In this test file, I will add one fixture helper, ExpectAddDialogsAndSplash, and call it from both language tests. The helper clears the recorded dialogs_ requests and triggers actAddDic and then actAddFile. It asserts exactly two requests, which stops the indexing below from running on a short list. It then compares the first request's Caption to the expected folder title. The filter check uses startsWith on the second request's Text with the name plus " (". The patterns that follow depend on the media type list, and I do not want the test tied to them. The trailing " (" still pins the name exactly, so a prefix of a longer name cannot pass. The message prints the full text when the check fails.

For the splash, the helper constructs a TLoadFm with AppDir() plus "Resource/". It collects the text of every QLabel that is not hidden and has non-empty text, then expects each given string to be among them. Ignoring hidden and empty labels means image-only or placeholder labels do not matter, and labels do not have to be named. The expected strings are "Video Converter 2.0.1" with "Starting..." in English, and "视频转换器 2.0.1" with "正在启动..." in Chinese. The strings are passed as UTF-8 char pointers and converted with QString::fromUtf8, so the Chinese literals compare correctly.

The English test expects "Add Media Folder" and "Video/Audio/Picture Files (". This is worth pinning even though the key is already English. After the change the shown name goes through the Chinese source text and corvell_en, so a missing English entry would surface here as Chinese. The Chinese test expects "添加媒体文件夹" and "视频/音频/图片文件 (".

Finally, in the Chinese test I will check Qt's gap directly. I will ask a fresh QAbstractFileIconProvider for the type of the application directory, which exists and is a folder, and expect "文件夹". That test needs QAbstractFileIconProvider, QFileInfo and the load form's header included. The English test needs no counterpart, because Qt's default there is already English. The existing check that no Qt translation is installed in English stays as it is.